When a WAV, audio or MIDI export fails, the musician gets only a generic message saying the output file could not be opened or written. It does not say which file or why: disk full, a missing folder, a rename across devices. That makes the failure hard to act on. The report should name the path and carry the system's reason for the first failure. Separately, exporting to a device or pipe such as /dev/null or /dev/full is not refused today, and the rename can swap the device for a plain file. Such paths should be refused before rendering starts, like a folder is.

The atomic output file sets `m_failed = true` in three places: a failed `writeAll` in `write`, a failed `pwrite` in `writeAtStart`, and a failed fsync, close or rename in `commit`. The errno from that moment is dropped. `commit` also folds fsync, close and rename into one condition, so nothing tells the steps apart. `openAtomicFile` returns nullptr for an empty path, an empty basename, or a path that `stat` reports as a directory, and in those cases errno is whatever a previous call left there. It lets any existing non-directory through, so a character device or a FIFO would be replaced by a regular file when the rename is allowed.

I'll put all three failure sites through one private `fail()` that records errno only when `m_failed` is not yet set. That way the reported cause is the first failure, not a later one such as close complaining after a failed fsync. It is exposed through a new virtual `systemError()` on `OutputFile`, with a default of 0 so other implementations and test doubles still compile. I'm keeping the value on the file object, not in a global, because the exporters check it after several further calls that can overwrite errno. In `commit` I split the steps: a failed fsync calls `fail()`, a failed close calls `fail()` again (a no-op if fsync already failed), the descriptor is cleared, and the rename is attempted only if both succeeded.

For open failures there is no object to ask, so `openAtomicFile` has to leave a meaningful errno when it returns nullptr. For an empty path I set ENOENT. For an empty basename, or an existing path that is not a regular file, I set EISDIR, because the point is "not a file" and folders and devices are refused the same way. Changing the `S_ISDIR` test to `!S_ISREG` covers devices, pipes and sockets at once. The callers clear errno before calling the opener, so a failure with no cause shows as 0 rather than a stale value.

The MIDI and audio exporters switch from the fixed messages to `host.exportFileFailed` with the path and the code. The audio side prefers the file's own `systemError()` and falls back to errno captured right after a libsndfile call. The header comment on `openAtomicFile` needs to mention errno. Tests should check that a disk-full failure and a failed commit report their distinct errno values in the message alongside the path. They should also check that a FIFO made with `mkfifo` is refused at open and is still in place afterwards, and that failures still leave the old file intact with no temporary behind.